When the window is small, text in the PATTERNS panel spills past the right edge of its column. The pattern summary line and the "Use Studio Drum Kit" button overflow and get clipped. Everything in the panel should stay inside the column at every supported window size.

Today patternRow always draws the notes/bars/instances summary as one unwrapped line. It then tries to put the instrument name on the same line, and falls back to NewLine when there is no room. The summary itself never wraps, so a narrow column clips it. In drumMachine the drum-kit button keeps the full FramePadding, so its width can exceed the available region. My plan: when the summary is wider than GetContentRegionAvail, draw it wrapped and drop the instrument name. When it fits, keep the existing layout. For the button, I shrink the horizontal padding, clamped between zero and the style value, so the label still fits. I'd rather do this than hide the button, which users need. The step grid gets a clamped indent for the same reason.

The window-fit tests already cover the bars and the inspector. I'm adding a case that selects the last track so the drum grid appears. It also brings PATTERNS in front of SAMPLES through panelFocusPending[kPanelPatterns], which means including the dock layout header. After a few frames it checks that every item is inside the column across all of kSizes.